The panel form and its tests do not follow the project's agreed C++ layout. Access specifiers sit flush with the class keyword, and Qt's `signals:` label does too. Long expressions break before `+`, `|` and `&&`. Constructor initializers sit on their own line. Namespace and struct braces are placed inconsistently. Many lines run past the column limit. As a result, every touched file shows formatting noise in review, and running the formatter rewrites unrelated lines. Bring these sources in line with the style, with no change in behaviour, so later edits show only real differences.

The form code and its header are laid out in an older style, and the panel test follows it too. `public:`, `protected:`, `private:` and Qt's `signals:` all start in column zero. Long additions, bit-ors and conjunctions such as the window-flag set and the download question put the operator at the start of the continuation line. The constructors of `VarnelBaseForm` and `VarnelStatusPictureBox` put `: QMdiSubWindow(parent)` or `: QWidget(parent)` on a separate line. The anonymous namespace opens with the brace on the same line. Small aggregate structs like `Line`, `StatusTextItem` and `StateCase` open their brace on the next line. Several lines in `ApplyFormSize` and `DispVarnelStatus` are longer than the limit the style now sets.

The cause is probably that the formatting rules were settled or tightened and these files were never run through the formatter afterwards. So I want a mechanical, whole-file pass rather than hand edits. The target style is clear from what needs to change. Access specifiers are indented by two. Binary operators trail the broken line instead of leading the next one. Short constructor initializers join the signature. A namespace brace goes on its own line. Struct braces attach while class braces stay wrapped. Long calls and declarations break after the `=` or between arguments so they fit the column limit.

I could reformat only the lines I happen to edit later. That would keep both styles alive inside one file for a long time, and every later change would carry stray reflows. Doing the form source, its header and the panel test together in one pass means the noise lands once and is easy to skip in history. I keep it strictly to whitespace and line breaks. No identifier, literal, expression order or include moves. In particular, the nested conditional that picks `stateColor` from `reserved`, `RECODING` and `TEMP_STOP` must only change its line breaks, and its grouping must stay the same. The `WaitFor` one-liner in the test becomes a normal braced body. The short inline accessors in the header that still fit stay on one line.

A few spots need a careful look. The Japanese literals such as "測定範囲設定" and "全メモリダウンロード" must come through byte-for-byte. The width the formatter gives them may differ from what they look like on screen, so a line holding one can wrap where it would not seem necessary, and that is acceptable. `Q_OBJECT` must stay where it is. The `signals:` label must be treated like the other access labels so moc is unaffected. Comments next to reflowed code, such as the baseline note on `StatusTextItem::position`, must stay attached to their members.

Other sources in the project probably need the same pass. If any file is skipped, the next run of the formatter over it will produce the same kind of churn. I will check which files still differ after the run, rather than assume these are the only ones.

For verification, nothing should behave differently. The existing panel tests should pass unchanged, including the label list and the text-position checks against `TwipsX(picture, 80)` around the centre. The build should produce the same compiled code. Running the formatter again over the result should change nothing. That idempotence is the property a format check, if the project runs one, should pin down.